In the chat screen, the message list does not follow new messages. When a message arrives, the view stays where it is, so the user has to scroll down by hand to see it. The list should jump to the newest message whenever the number of messages changes. It should not do so when the list is first shown, and it should not do so when an existing message is only edited. Otherwise the user's scroll position is lost.

The test fixture puts messages into the session with setMessages and looks up the list item by the object name "messageList". When a new message is appended, the list does not scroll to it, so the QML list needs to react to the message count. Watching the model's whole change signal is the tempting choice, but it is probably too broad: setMessages fires whether the content is new or only edited. So I'll track the count and scroll only when it differs from the last value I saw. On first display the list should stay at the top. That means seeding the remembered count at creation instead of treating the first population as a change. The actual scroll will probably go through positionViewAtEnd, or an equivalent, once layout is done, because the content height may not be settled straight away.

The test pins down three things. First, with 30 alternating user and system messages, the list is still at atYBeginning after showing. Second, after appending "The newest", atYEnd becomes true within 2 seconds. I print contentY, originY, contentHeight and height on failure, because delegate sizing can shift originY. Third, after positionViewAtBeginning and an edit to the last message at the same count, contentY is unchanged after a wait. No QML warnings may appear throughout.